When a read in pieces runs out of memory while pulling every piece's points into one column each, it is turned into a "no memory" read error. That handling, however, spans all the per-piece bookkeeping as well. A failure in that small bookkeeping is reported as if the big gather had been refused, and the whole result, piece list included, is wiped. I want only the gathering step to be refused with the no-memory error. Ordinary allocation failures elsewhere should surface as they normally would, so a "no memory" answer points to the one step that needs the memory.

In `ReadInPieces`, once `Combine` reports `kRead`, one try block covers several steps. It builds `line_offsets`, pushes an entry into `read.pieces` for each span, and adds up `read.reading.points`. Then, unless `holding.over` is set, it calls `Gather`. Any `std::bad_alloc` inside that block resets the whole `PiecesRead` and sets `kReadError` with `kNoMemory`. Only `Gather` is the step that asks for every point at once. The loop's allocations are one offset and one piece record per span, so catching them there blurs two very different failures into one message.

I plan to put the catch in a small wrapper around `Gather` that takes the same arguments. On `bad_alloc` it resets the `PointReading` it was given, then sets `kReadError` and `kNoMemory`. `ReadInPieces` then runs the loop plainly and calls the wrapper where it called `Gather`. A wrapper is better than a narrower try block inline because it keeps the refusal next to the gather. Any other place that gathers could probably use it too, which still needs a look. One behavioural difference follows from this. On refusal only `read.reading` is reset, while `read.pieces` keeps the entries the loop already built. Callers that act on the pieces need checking, to confirm they look at `reading.outcome` before trusting `pieces`; if any do not, I clear the pieces there. The reset also zeroes `reading.points`, which matches the old behaviour for the reading itself.

A test should force `Gather` to fail allocation and check three things: the outcome is `kReadError`, the error is `kNoMemory`, and the point count is zero. It should also check that when `holding.over` is set, `held` is false and no gather runs. Finally, it should confirm that a normal multi-piece read still gives the same points and piece offsets as before.